The tests that run the batch tool as a child process give false data-race reports when the suite is built with ThreadSanitizer. Those reports come from how the child is started, not from real races in our code, and they bury any real findings. The helper that launches the tool should start it in a way the sanitizer can follow. Callers should still get the exit status, or -1 if the tool could not run or did not exit normally, and its standard error text. Standard output can be discarded.

Today runBatch uses a QProcess. It starts RDSIM_BATCH_EXE with the caller's arguments plus --quiet and waits up to 300000 ms for it to finish. It returns the exit code, or -1 on a timeout or abnormal exit, together with everything read from standard error. The trouble is how Qt creates the child. It uses a shared-memory clone that runs Qt code inside the parent's memory before the exec. ThreadSanitizer cannot model that, so it flags accesses there as races. Adjusting QProcess settings does not change how the child is created, so I will bypass QProcess and call posix_spawn directly.

I build argv from std::string storage that lives until the spawn returns, ending with a nullptr, and pass environ. Spawn file actions send fd 1 to /dev/null, because the tests never read standard output. Fd 2 goes to a QTemporaryFile opened for writing with truncation. Redirecting to a file rather than a pipe avoids a reader thread and any chance of deadlock when the tool writes a lot to standard error. After waitpid, I read the file through the still-open QTemporaryFile handle. The child wrote through a separate descriptor, so our read position should still be at the start. If the temp file cannot be opened, the spawn fails, waitpid does not return the pid, or WIFEXITED is false, the helper returns -1 with empty text.

One trade-off: waitpid blocks with no limit, so the old 300-second timeout disappears and a hung tool would hang the test. I accept that for now. The new code needs fcntl.h, spawn.h, sys/wait.h, string and vector. A test should confirm that a normal run still yields exit status 0, and that a failing run yields its real nonzero code and the expected error text.